Several benchmark programs each carry their own copy of the same small helpers: a median of run timings, and in some of them the code that creates and connects the scratch database. The copies have already drifted (only one guards against an empty list). These should share one definition so the benchmarks stay consistent and easier to maintain.

This benchmark defines its own `Mediana`. It sorts a copy of the vector and returns `v[v.size() / 2]`, with no guard for an empty vector. `Mide` uses it to reduce `pintadas`, `completas` and `teclas` to the single figures the ratio checks depend on. The tablas-de-trabajo bench has a near-identical copy that returns 0 when the vector is empty. Two other benches duplicate the block that creates the BENCH.sqlite schema, loads it and connects `gConexion`. I will include a shared `ApoyoBench.h` and call `apoyo_bench::Mediana` everywhere, rather than keeping one local copy per file. Otherwise the next fix lands in one copy and misses the rest.

The shared version should keep the `v.size() / 2` pick, which is the upper middle for even counts, so the reported numbers do not shift. It needs to handle an empty vector at least as gently as the guarded copy. Here the vectors are probably filled by the run loop, but I still need to confirm that. The header needs a definition that several programs can link, and each bench target must build with it. A quick check should confirm that the medians for odd, even and empty inputs match the old behaviour.